A skin menu speed button whose popup menu has no items, or that has no skin form to open in, stays pressed down forever when clicked in its drop-down area. No menu opens, so no close notice ever arrives. Such a press should act as a plain click instead.

The fix centres on the popup menu telling its caller whether anything actually opened. TbsSkinPopupMenu::PopupFromRect and Show will answer that with a bool. The speed button then only keeps itself down and marks the menu open when a menu really opened. Otherwise it undoes the press and falls back to the ordinary speed-button MouseDown. That is the main work, and it lives in the popup menu and the speed button.

In this file, TbsSkinForm::PopupObjectMenu uses the idiom of returning the call `return popup->PopupFromRect(...)` from a void function. That only compiles while PopupFromRect itself is void. Once PopupFromRect returns bool, I have to split it into a plain call followed by a bare return. I keep ignoring the result here, since this path probably has no pressed state of its own to undo. That is worth a quick check, but the behaviour stays as today. The test that matters belongs to the speed button. For both an empty popup and a popup with items but no skin form, a press in the drop-down area must leave MenuOpen false and the button up on release, and log a single click.